The local lesson service keeps every request it gets, with full bodies, for as long as it runs. It also accepts request bodies up to a megabyte, and it lets any caller try lesson codes as fast as it likes. It should remember only a bounded number of recent requests, each with a bounded body. It should refuse oversized bodies and make a source that keeps sending wrong lesson codes wait before trying again. Lesson accesses should also take their media tokens from shared media rooms rather than from a single media-server secret.

Right now `handle` pushes every `RecordedRequest` onto a vector under `m_mutex`. Nothing ever trims it, so a long-running service grows without limit. The httplib server's payload limit is `1 << 20`, far above what lesson API bodies need. `User/loginCode` is answered straight from `m_answers` with no regard to who is asking, and the record does not even carry the caller's address.

I'll keep the recording but bound it. `m_requests` becomes a deque capped at `kRecordedRequests`, popping the oldest entry first. Each stored body is cut at `kRecordedBodyBytes`, while the full body still goes to the answer logic. `requests()` copies the deque into a vector so callers see no change in type. The payload limit becomes `kMaxBodyBytes`. `RecordedRequest` gains a `source` field, filled from `remote_addr`. For code logins I ask a `LoginAttempts` member how long this source must wait. If the wait is positive, the reply has code `unknownCode` and says how many seconds remain. A login whose answer code is nonzero counts as a failure for that source. The refusal returns early, so it does not count as another failure; I should confirm that is what `LoginAttempts` expects. `setMediaServerSecret` gives way to `setMediaRooms`, which forwards to `LessonAnswers`. Its callers still need updating.

Tests should pin down several things. Only the newest 256 requests are kept. Stored bodies stop at 4096 bytes. A body over 64 KiB is refused. Repeated wrong codes from one source lead to the waiting reply. Another source is unaffected. A correct code still succeeds once the wait has passed.